The market-data store's load/unload code reaches straight into script internals: freeing data items, marking recalculation needed, compiling missing default scripts, and reading the date symbol. The store should stop depending on script headers directly. The script layer should still get these calls, so unloading and loading behave as before.

Right now this settings file includes the store's data_hooks header. The store side, where LoadData and UnloadData live, includes script/eval/value_access.h and calls FreeDataItemLists and SetDataRecalcNeeded itself. That ties a lower layer to the script engine. The other files are moving toward function pointers that the store owns in gScriptDataLinks. The store calls them only if they are set. Each script file fills in its own slot. For this file, the slot is the date symbol that the test date range follows, so I point dateSymbol at GetScriptDateSym.

I fill the slot with a file-scope static initializer, the same as the other files do. The other option is an explicit registration call at startup, but that adds a new place to remember. The static assignment is enough here. Because gScriptDataLinks is zero-initialized static data, its zeroing happens before any dynamic initializer, so the order across translation units is not a problem. One caution: the linker must keep this object file, or the slot stays null. A test should check that dateSymbol is non-null and returns gScriptSettings.DateSym.